The play command accepts `--fps` values anywhere above 0 up to 1000. Very high rates are pointless because the boards show at most 60 frames a second. Tiny rates are not really plays, and they break the frame clock and the engine's one-second pause detection. The range should be narrowed to something meaningful, from 0.1 to 120 frames a second, with an error message that says why. The end-of-play summary should also count frames that were written to a board but replaced before the board showed them. It should explain why that happened, so a "kept up" verdict isn't misleading.

Today `ParseRate` rejects anything not strictly above 0 or above `kMaxFps`, which is 1000. The error text says "above 0 and at most 1000". A rate of 0.0001 or 900 therefore passes. At the high end almost every frame is overwritten in the board's frame buffer before a vertical interval shows it, so the play measures only the host. At the low end a frame can arrive less than once a second. The engine's pause detection, a second without a frame, then fires during a normal play. I'll add a `kMinFps` of 0.1, lower `kMaxFps` to 120, and write the check as `!(value >= kMinFps)` so that NaN is still rejected the way the old `!(value > 0)` rejected it. The message will name both bounds and the 60 fps ceiling of the boards. I chose 120 rather than 60 because hosts legitimately test at twice the board rate. A tighter cap would also reject rates that some board formats may need.

The second gap is in `PrintBoardSummary`. Each board line lists written, skipped, late, repeated and black, but not frames that were written and then replaced unseen. The statistics probably carry an `unseen` count and a `frameIntervalNs` already, or gain them alongside this work; that needs checking in the output engine. So the per-board printf gains an unseen field placed before black, with its cast kept in step with the format string.

Unseen frames can only be explained by comparing against the play's rate, so the summary needs that rate. `PrintBoardSummary` will take `fps`, and `RunPlay` will pass `options->fps`. A new helper builds the explanation per board. When the board reports a frame interval and the host's rate is above the board's, it says so and quotes both rates. Otherwise, if some frames went unseen, the cause is a player that fell behind and then sent two frames within one interval. With no unseen frames and no excess rate the helper returns empty. The rate comparison needs tolerance, because 29.97 fps against an interval in whole nanoseconds won't divide exactly. I'll treat rates within five parts in ten million, about half a frame in a thousand seconds, as the same rate. A small `RateText` trims `%.3f` output so 25 prints as "25" and 29.97 as "29.97". After the trailing zeros are erased the string can't become empty, because a digit always precedes the dot.

A zero `frameIntervalNs` must skip the rate check entirely and avoid dividing by zero. In that case only an unseen count can produce a line. I collect these lines during the loop and print them after the verdict and the skipped-frames note, so they read as the detail behind it.

The verdict also changes. If the play kept up but some frames went unseen, calling it "kept up" overstates it. A new branch, checked before the plain kept-up branch, says the play kept its clock and every frame was written within a frame, but not every written frame was shown. It points to the lines below. The no-statistics branch still comes first.

Tests should pin down several things. `--fps 0.1` and `--fps 120` are accepted. `0.09`, `120.5`, `0`, `nan`, and trailing junk are rejected with the new message. `RateText` output for 25, 29.97 and 0.1 is checked. `WhyFramesWentUnseen` gets four cases: a 60 fps board fed at 120 gets the rate line even with zero unseen, a board at 25 fed at exactly 25 with unseen frames gets the fell-behind line, zero unseen at an equal rate gives an empty result, and a zero interval never takes the rate path. The summary should choose the kept-its-clock wording when it applies.